Skills, items and monsters can name a transformation, curse or barrier kind, or an element, that its data file lacks, for example because the file is missing or short. Today this is never reported: the use quietly does nothing. Authors want the item table's check to name each item row that refers to such a kind, as the skill and monster tables will, so broken references are caught when the data is loaded.

ItemList::parse reads the count, skips the header, and fills each Item from a comma-separated TableRow: the use fields, then the equipment effects and their arguments. It then calls checkTable with the price floors and the text cells 1, 6, 22, 23 and 24. The item's kinds are never compared with the Trans, Curse, Barrior or Elements tables. Those tables leave themselves empty when a file is missing and say nothing, so a bad reference only shows up later as an effect that does nothing.

I'll use a shared collector, KindRefs, that the skill list also uses. One is made before the row loop. After each item is filled, it gets the item's use side and its equipment side, with the item's file line, which is index + 3 because the data rows start after the count and header lines. Its result goes to checkTable as an extra argument, so the slips appear in the item table's own box and not in a separate popup. Checking during the loop, instead of re-reading the text afterwards, works on the parsed values. Tests should pin the line number (index + 3), report both use and equipment slips for one item, and show that a clean table adds nothing.